Two client behaviours around a signed-in session have no test that holds them in place. The first is what happens when the link drops after a call has gone out and its answer is lost. A read should go again once on a fresh link and return its rows with no error. A plain write may already have been done on the server, so it must not be repeated: its connection error goes to the caller.

The second is a stale session token. A call sent under a token the server no longer knows should get the server's "no session" error, change nothing, and leave no link kept for that session.

The test file already has the `OturumAnahtari` fixture with a demo server, a client `bagc`, `sunucuyaYonelt` to point the client at a port, and the `CagriA`/`CagriB` call wrappers. `durnak::testing::FaultRelay` sits in front of the server. It cuts the link when a given command passes, and it counts `cuts()` and `accepted()` links. The client's contract for `Cagir` now says that after a lost answer, a read, or a write with a retry key, goes again once on a new link. Every other call raises `EBaglantiHatasi`. I want that split proven against the real server and database, not only stated in a header comment.

Both new tests need the same setup: sign in through some port, keep the account record that `BuyukGetir` returns (several basket calls take it), add a piece to the basket, and count the pieces in the database. I'll put these in a small fixture derived from `OturumAnahtari` rather than copy them. The fixture also holds a hook record (`kancalar`) so each test can assert at the end that no message reached the user. The piece count goes straight to the database with `queryScalar`, summing `qty` for the demo customer. That tells me what the server actually did, whatever the client reports. For the stock number I take `MIN(stokno)` rather than hard-coding one.

The lost-answer test has two phases. In the first, the relay cuts on `SepetVer2`. I sign in through it, add one piece, then read the basket. The read must succeed, `cuts()` must be 1 so the cut really happened, and the row count must be 1, which shows the repeat brought real rows. In the second, a new relay cuts on `SepetEkle2` and I repoint the client at it. The add must throw `EBaglantiHatasi`, and `accepted()` must be 1 because no second link was opened for a repeat. The basket total must be 2: the server did the write once, and the client did not do it again. That last number is the point of the test. A silent retry would make it 3.

The stale-token test uses a relay whose trigger string never appears, so it only counts links. After signing in and adding one piece, I set a 64-character token the server has never issued. Then I run three calls: an add, a delete-all (both writes), and a read. Each must raise `protocol::ServerError` whose text contains "Oturum açılmamış". After each one, `bagc.Connected()` must be false. The basket must still hold 1. The accepted count must grow by exactly 3, one fresh link per call. If a link without a session were kept and reused, that count would be lower.

Covering a read as well as writes matters here. A read could look harmless to retry under a fresh sign-in, but the contract is that an ended session gives the same error as any other call. Keeping the calls in a vector of `std::function` lets one loop check all three in the same way, so the file needs `<functional>`.

What these tests pin down is behaviour, not mechanism. They check whether the server ran a command more than once, how many links the client opened, whether the client kept the link, and which error type reached the caller. The time-out case is separate and still needs its own look.